Each thumbnail picture test carries its own copy of a "spin the event loop until this holds" helper. Each copy has a fixed deadline picked by hand, and some tests give the cache a fixed idle timeout on top. The numbers differ from test to test: 5000 here, 10000 there. On a slow or busy machine a deadline like this can run out while work is still moving, and the test then fails for no real reason. I want these tests to wait the same way the rest of the suite does, with the timing rules kept in one shared place.

Today this test file defines its own `waitUntil` template in an anonymous namespace. It loops `processEvents` with a 10 ms slice and a 1 ms sleep until the predicate holds or a deadline passes. The deadline defaults to 5000 ms. The tests also call `cache.waitForIdle(5000)`, and the scrolling list test calls `cache.waitForIdle(10000)`. Other test files have near copies of the same loop with their own limits: 5000, 10000, 8000 and 60000 ms. So the question of how long is "too long" is answered differently in every file, and never with any notion of whether work is still advancing.

I am replacing all of this with the shared helpers from `support/Waiting.h`, the header the other test files now use. Here the local template goes away. The `cache.waitForIdle(...)` calls become `waitForIdle(cache)`, with no per-call timeout. Elsewhere `waitUntil` can take a second callable that reports progress, such as `cache.decodesStarted()` or the library's byte count. That probably lets the deadline stretch while something is still moving, which is the point. I could just raise every number, but that only moves the flake around and makes real hangs slower to show. One helper with one policy is easier to tune later.

One call needs care. `AMissingFileKeepsThePlaceholder` uses `waitUntil([] { return false; }, 50)` as a disguised 50 ms pause. The shared helper has no deadline argument, and a predicate that never holds would make it wait out its full limit. That pause is better said plainly as `QTest::qWait(50)`, which still processes events for that long. So I need `<QTest>`, and `<QElapsedTimer>` can go now that nothing here times anything. `QCoreApplication` stays because the tests still call `processEvents` directly. In `ALateReplyForTheFileShownBeforeNeverLands`, the bare `waitUntil` on the first file's cached entry keeps ignoring its result, as before. Only the helper behind it changes. I am also putting the file's own header, `views/ThumbnailPicture.h`, first in the include list. The support headers move below the views headers, though the sibling thumbnail cache test only matches this in putting its own header first.

No new test is needed for this file. The existing assertions must keep their meaning. A late reply must still never land on the second file. Non-numeric sizes must still start zero decodes once the cache is idle. A missing file must leave the placeholder with nothing cached. No picture may land on another file's tile while the list scrolls. What the change should pin down is that each of these now waits through the shared helper, not a hand-picked deadline.